The header comment on the "sp1" special-payment inquiry class lists wire details (16 digits, identifiers as typed) without saying what the command is for. It should read as plain purpose, covering what the bank is asked, what comes back and why, so the two-step card payment flow is clear to maintainers.

Today the comment above BKSpecialBillPaymentStepOneService describes "sp1" as an inquiry that sends the card's 16 digits without separators and the identifiers as typed or scanned. It says the server names amount, organisation, service and a note, and that fresh replies are archived with no type. That is accurate, but it never says why. The inquiry exists so the customer sees the cost and who is charging before paying. The sibling comments for "sp2", the delegates and the reversing helper are being reworded the same way, toward intent. This one should match so the pair reads as one flow.

I'll keep the facts that still hold. The charge is found by service and payment identifiers. The answer names the amount, the organiser and what the charge is for. The card goes as bare digits. Archived replies carry no service type. The pointer to BKDecodeSpecialPaymentInquiry stays. I am dropping the count of sixteen digits and "as typed or scanned" from the wording. Whether those details belong elsewhere, perhaps near the card setter, still needs a look. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down.